When the filter splits an event line between outputs, it first copies the matching pairs into a separate scratch buffer and only then writes them. The caller has to own and pass this extra buffer. Event lines should be split with less work per line and no extra buffer.

Today `take_line` clears `scratch`, moves each pending pair into either `scratch` or the front of `pending`, and then passes `scratch` to `append_pairs`. This means every output copies pairs on every event, even though most events match none of an output's ranges, and those that match usually match all of their pairs. It also forces a `pairs` vector in `Routed` and the unused `taken_pairs_` member in `Filter`. My plan is to count the matching pairs first. If none match, I return `Taking{false, true}` and write nothing. If all match, I break to the taken-whole path, which already calls `append_pairs` on `pending`.

That path now has to clear `pending` itself, because nothing remains of the event after this output. In the mixed case I write the line up to the time, then each matching piece. For this I factor out the per-pair code of `append_pairs` into a helper. The non-matching pairs are compacted at the front of `pending`. The remainder is then always non-empty, so the result is `Taking{true, true}`. I drop the `scratch` parameter and update the caller in `route_fields`.

Tests should cover the three cases: no match, all match and partial match. They should check the exact output text and that the remaining pending pairs are correct for the outputs that follow.